A package entry that has been deflated ahead of time is handed to the archive through a source that only borrows it. The caller therefore has to keep every deflated entry alive until the archive is closed or discarded, which is easy to get wrong. The archive-facing code also sits with the compression code instead of with the package code. I want the archive to take ownership of each entry's compressed bytes when it is given, so nothing has to outlive the write. I also want pre-deflated entries compressed with the same memory setting the archive uses for its own entries.

Today `Deflate` calls `deflateInit2` with a memory level of 8. The file also holds the archive glue. `DeflatedEntry_Source` allocates a `SourceState` that keeps a pointer to a `DeflatedEntry` and a read offset. It hands `Serve` to `zip_source_function`. `Serve` answers open, read, close, stat, error, free and supports. Stat reports the size, compressed size, deflate method and CRC so that the archive stores the bytes unchanged. Because the state only points at the entry, `WritePackage` keeps its map of deflated entries alive until the archive is written, and the header has to include zip.h.

The borrowing is the problem. Correctness depends on an object's lifetime that the source itself cannot check, and the last clause of the comment in `WritePackage` exists only to warn about it. A source that serves ready-made deflate data is archive plumbing, and it fits better beside the other package code than inside the CLI's compression file. Separately, memory level 8 is probably not what the archive uses when it compresses an entry itself. I want the outside deflation to use the most memory for the match state, so this comment now says why.

I could keep the pointer and document it harder, or copy the string into the source. Copying doubles the peak memory for the largest part of a filled document. Moving the compressed string into a source owned by the package layer, together with the CRC and uncompressed size, costs nothing and removes the lifetime rule. So `SourceState`, `Serve` and `DeflatedEntry_Source` leave this file, and the header stops including zip.h. The header comment should point readers to where the source now lives. `Deflate` and `DeflatedEntry_Make` stay here unchanged, apart from the memory level.

In `WritePackage`, the entry's `compressed` is moved out and the map node is erased at once, so each entry is given only once. The later check that marks stored entries used `own == deflated.end()`, and that would no longer mean anything after the erase. It needs a `filled` flag captured beforehand. If a name appeared twice in the template, the second copy would now come from the template, which seems acceptable. I still need to look at whether the new source frees the moved bytes when it fails to be created. Raising the memory level raises the memory per piece, and pieces run on every core. That should be modest, but the compressed bytes will differ from before. The CRC should not change, since it is computed on the input.

The test should give the entry to an archive through the new source, then reopen the archive. It should check that the method is deflate and the uncompressed size matches. Because `compressed` is moved away, the test must record the compressed size before the move and compare the stored compressed size against it, which pins down that nothing is compressed again. Reading the entry back must give the original bytes, which confirms that joined pieces still inflate correctly at the new memory level.